Route predictions in the descent treat the active leg wrongly. The climb and the cruise count the active leg from the aircraft's position onward. The descent instead counts it whole, from its start fix. While the aircraft flies down an active descent leg, that leg's predicted time does not shrink. The fuel predicted at its fix also comes out low by whatever the miles already flown burned. The active descent leg should behave like the other phases. Its time and fuel should cover only the miles still ahead of the aircraft. Its path angle should stay that of the whole leg. Later legs should not be disturbed.

At present the descent walk builds each leg's prediction out of pieces, such as the idle segments and the level miles where it slows down at the speed-limit band. It adds them into the leg's totals without regard to where the aircraft is. The climb and cruise fills already subtract the part of the active leg that lies behind the aircraft. The descent has no such step, so its active leg reports full-leg time and fuel however far along it the aircraft is.

A plain proportional scale by distance flown is tempting, but it would be wrong on a leg like W18. That leg contains level slowing miles at one end and sloped miles elsewhere, so time and fuel are not spread evenly along it. My plan is to record the pieces in order as the descent fills a leg. That recording goes through a helper that both adds a piece and burns its fuel. I then compute the share of those ordered pieces that falls behind the aircraft, walking from the leg's start to its end along the route. This needs the aircraft's distance from the route start as a member, plus a pointer to the piece list that is set only while a descent leg is being filled. The path angle must still come from the whole leg, because VNAV's geometry does not change as the aircraft moves along it. Only the time and fuel drop.

The test should pin down several things. Build a route with a speed limit and a descent, and check that leg 17 alone is marked. Then make leg 18 active with 5, 10 and 15 nm flown. At each step its time and fuel should strictly fall, its time staying positive. Its path angle should equal the whole leg's. The next leg's time should stay within a minute of the unflown prediction.